The Edit menu has no Cut, Copy, Paste, Delete or Select All. Users cannot find these commands or their usual keys for the objects on a card. Add them with the standard shortcuts. When the menu opens, an item should look greyed out if there is nothing for it to act on, but the keys must keep working.

The two "Visit..." items in the Help menu open web addresses that might not answer. They should show pages that ship with the program instead.

Add a "Report a Problem..." entry to the Help menu that does the same.

Today the Edit menu holds Undo and Redo, a separator, and then the font, personal information, background art and layout items. Nothing in it reaches the card panel's clipboard operations. The panel probably already has Cut, Copy, Paste, Delete and SelectAll, so the work is mostly wiring. The Help menu's Bonus Artwork and Website items call QDesktopServices::openUrl on two hard-coded addresses held in the anonymous namespace. If there is no network, or the host is gone, those items do nothing useful. The class already has ShowHelpPage(name), which shows a named page in the help window.

For the web items I route each one through ShowHelpPage with a page name: "artwork", "home", and "problem" for a new Report a Problem item. The help window presumably maps a name to a bundled qrc page, and the pages themselves have to be added to the help resources. That change means the URL constants, the QDesktopServices include and the QUrl include can all go. The alternative is to keep openUrl with a fallback, but then the program still depends on a server I can't promise will exist. Pages that travel with the program always answer.

For the clipboard items I add five actions after Undo/Redo and its separator, followed by one new separator, and I give them the QKeySequence standard keys. Paste and Select All first switch to the pointing tool with SetTool(psPointing), because a pasted or selected object only makes sense to manipulate with the pointer. Paste goes to the panel widget's current position via PanelWidget().Now().

Enabling is where it gets subtle. The selection changes inside the panel without the main window being told, so I can't keep the enabled state current continuously. Disabling the actions once and leaving them that way would also kill their shortcuts, because a disabled QAction does not fire. So I enable the items by state only while the menu is visible. On aboutToShow, UpdateClipboardItems(true) sets Cut, Copy and Delete from Frame().HasSelection(), Paste from CanPaste(), and Select All from whether CardObjects().Count() > 0. On aboutToHide, UpdateClipboardItems(false) turns all five back on. The trade-off is that a key pressed with nothing selected reaches the panel and has to do nothing there. I still need to confirm that Cut, Copy and Delete on an empty selection are harmless no-ops.

In the header I declare UpdateClipboardItems and the new action pointers: mnuCut, mnuCopy, mnuPaste, mnuDeleteObjects, mnuSelectAll and mnuReportProblem. I include QMenu so I can connect to the aboutToShow and aboutToHide signals. I include the design panel UI header so the calls on Panel() compile. One more edge case: QKeySequence::Delete being a window-wide shortcut may conflict with text editing in child widgets. That needs a check, though widget-local shortcut handling probably takes precedence there.

Tests should pin down the Edit menu's full caption order, with the five new items and the extra separator. They should check that the Help menu ends in "Report a Problem...". They should trigger Website, Bonus Artwork and Report a Problem and assert that the help browser's source becomes qrc:/help/home.html, artwork.html and problem.html. It would also be good to check that the items are disabled on aboutToShow with no selection and all enabled again after hide.